The tracker of what is still sounding on each channel does not know about the soft pedal. If an input is switched away, or its instrument stops receiving, while the soft pedal is down, nothing lifts it, and the instrument stays damped. The tracker also ignores channel-wide messages. After an all-notes-off, all-sound-off or mode change it still believes notes are held. After a reset of all controllers it still believes pedals are down. It should follow all of these, so that the releases it sends match what is actually sounding.

Right now `track` records note on and off per channel, plus the sustain and sostenuto pedals, as per-channel bits. `include` merges another tracker into this one. `forEachRelease` emits a pedal-up for each pedal that is down here but not elsewhere, then note-offs for the notes that end. Any other control change falls through untouched. So a soft pedal is never released, and a channel that has been silenced by a mode message keeps stale note bits. I want the soft pedal handled exactly like the other two: its own 16-bit mask, set from `data[2] >= 64`, merged in `include`, and released in `forEachRelease` only when `elsewhere` does not hold it. The header needs the new mask, and the router's held-pedal slots go from two per channel to three.

For the channel messages, controller 120 and everything from 123 up (all notes off, plus the omni and mono/poly mode changes, which end notes too) clear that channel's note bitset. They leave the pedal bits alone. Controller 121 lifts all three pedals but keeps the notes. That keeps the tracker consistent with what the instrument itself did, so later releases are neither stale nor missing.

Tests should check several things. A held soft pedal yields a release that the other tracker lacks. 120 and 123 clear only their own channel's notes. 121 clears the pedals but not the notes. `include` carries the soft bit across.